The approach lesson judges too little. Today a poor student fails it on a speed-setpoint bound and a touchdown verdict, but nothing says why an approach went wrong in an instructor's terms. The lesson should name the failure: gear left up, a touchdown short of the runway or outside the touchdown zone, or an approach not stabilized at the 300 m gate. It should give a grade and withhold praise from any of these. Separately, a student input timed after the lesson's clock has stopped is silently dropped. It should be reported with its line and time.

Right now the approach lesson checks six things. The poor student fails two of them: the speed setpoint at line 19 (350 km/h against a limit of at most 250 km/h) and the touchdown verdict at line 26, which reads "hard landing" where "touchdown correct" is expected. A single verdict string hides the reason. A hard landing, a gear-up landing, an undershoot and an approach still unsettled at the gate would all show up as the same mismatch, or not show up at all. An instructor debriefs by naming the fault, so the lesson should do the same.

I want the lesson to grade the approach the way stabilized-approach criteria do. It should check stabilized at the gate, gear down at touchdown, touched down on the runway, touched down in the touchdown zone, and touched down softer than a firm landing. Then a final grade should read "stabilized, landed in the zone" on success, or name the worst fault: "gear up", "landed short of the runway", "unstabilized". That takes the lesson to ten checks. The grading thresholds should be settable from the lesson, so I'm adding a `limit NAME VALUE` command. I'm also adding an `if COND do COMMAND` command so the lesson can say "Not yet" or "well flown" conditionally. I considered doing the conditional messaging with the existing `whenever`, but that runs continuously rather than at a single moment. A one-shot `if` evaluated at the point it appears reads better for a closing verdict.

Keeping `say` for the outcome and `expect` for each criterion means the failures appear in the usual "line: expected …; it was …" format. The expected-versus-actual message stays the channel students already read. The lesson lines move, because the speed check now sits at line 23, the gate check at 29, the touchdown checks at 39 through 42 and the grade at 43. The existing poor-student expectations therefore change to ten checks and five named failures, with the grade "gear up".

I'm adding three more student scripts next to the lesson: approach-gear-up, approach-short and approach-late. Each needs to fail exactly what its name says and nothing incidental. Gear-up should fail the gate and gear checks. Short should fail the gate, on-runway and in-zone checks. Late should fail only the gate check. Each of them also fails the grade line, so the summary reads failures-plus-one of 10. For every student the test should assert the full stderr text, an "approach grade: …" line on stdout, the presence of "say: Not yet" and the absence of "well flown". That absence is what guarantees no praise leaks through for a failed approach.

The second issue sits in how student inputs merge with the lesson. A student event scheduled after the lesson's last run is simply never played, with no notice. I need to decide what happens then. It shouldn't be an error that changes the exit status, because the lesson's checks are still what's judged. It should be a stderr line naming the student file, line number, the command text, the scheduled time in ms, and the lesson's end: "late.fds:4: scroll VScroll6 1500 at 3500 ms came after the lesson's end at 2 s: not played". I'll check how the end time is formatted elsewhere, since seconds are printed here.

That test uses a lesson that runs 2000 and expects time == 2000. The student runs 1000, scrolls, runs 2500, then scrolls again. The first scroll lands inside the lesson and must stay silent. The second lands at 3500 ms and must be reported. The test should also check that exit status stays 0 and that "1 of 1 checks passed" follows the warning.